On the desktop, Start with scene options (fit, curves, colours, hidden lines) shows nothing until the whole surface has been evaluated. It should draw curve by curve as plain Start does. Also, drag and zoom frames with default options evaluate the surface again instead of reusing the kept samples.

Today DrawPicture hands default options straight to axo::Plocha. It does this even when a SampleCache is passed for a drag or zoom frame, so those frames sample the formulas again. With any other options it calls RenderScene with that cache. RenderScene now evaluates the whole grid ahead before drawing anything. For Start, where samples is null, the picture then appears all at once. The host gets no chance to process messages until the whole grid has been evaluated, so a nested Start cannot happen before then either.

I will split the two cases by samples, not by options. Plocha stays only for default options without a cache. With no cache I use StartScene, which draws like Start and keeps the drawing responsive. With a cache I fill in a RenderRequest with the Cache set and ReportSamples off, so a frame looks up its grid before evaluating. The fit branch that follows should still write the fitted window into the fields in both paths; that needs a check. Tests should confirm three things: a second drag frame with default options reuses the cached grid, Start with options matches RenderScene's picture, and nothing changes for default options with no cache.